Starting a calculation on a large CSV dataset freezes the window while the data is read: counting its records still happens on the window's own thread. Reading should leave the window painting and showing progress, with counting done in the background.

When the phase becomes Reading, frmDecile::SetCalculationPhase calls SetCalculationMode. That asks the run's dataset for count() on the window's thread to decide m_largeCalculation, by testing whether count times the sampled records exceeds 30000. Counting probably needs the CSV read, so the freeze that runAside was meant to avoid comes back before the background read even starts. Later, entering calculating mode asks for the count a second time.

In Reading, I take the decision from the sampled records only, squared, with a helper sampledRecords that reads the train or test run parameter. SetCalculationMode uses the same helper. In the presenter's background lambda, after DatasetCache::get, I call run->dataSetAt(dataSet)->count(), so the count is probably kept and the later call returns at once. I should check that dataSetAt cannot return null there and that it is the same object m_run->dataSet hands the window. A test should pin three things: count runs on the worker, the Reading phase never calls count, and calculating mode gives the same large/small result as before.